Stills and log opening misbehave in several ways. Opening an empty file with the viewer quietly turns it into a log. A damaged log gets the same "Not a log file" message as unrelated files. A log opened by a relative path may put its stills in whatever the current folder is later. A failed still save can leave a broken picture behind. A log in a folder we may not write to gets no still at all.

The command line also refuses "upper.ONDRIX" or a renamed log. Tests should pin the intended behaviour down for each case.

Today, opening a log for writing treats a missing or empty file as a new log to create. So pointing the viewer at a zero-byte file silently writes a schema into it. A file that starts with SQLite's header but has unreadable contents falls through to NotALogFileError, so the user is told it is not a log when it is really a damaged one. Stills are named from the path the log was opened with. If that path is relative, the still lands wherever the current folder is at capture time. The window saves the picture straight to its final name, so a failed save can leave a partial file. The command line accepts only names ending exactly in ".ondrix", which the existing test asserts by expecting "upper.ONDRIX" to be refused.

The fixes elsewhere change several things. Opening uses a mode that never creates. The signature check reads 16 bytes and tells a legacy log, an SQLite database and anything else apart. The path is made absolute at open. Saving goes through a QSaveFile. The command-line check should accept any case of the extension or a file whose content is a log. My job here is mostly to make the playback tests state all of this.

For stills, I extend the export test. After the failed save I count PNGs in the log folder and expect still two, so nothing was left behind. Then I close the file, switch the current folder to the log's folder, and open the log by its bare file name. I restore the current folder before capturing, because a capture made while the folder is still switched would prove nothing. The third PNG must appear beside the log.

For the unwritable folder, the tests run as root, and root ignores directory permissions, so removing write bits alone tests nothing. Running the viewer as another user would need a separate process. I would rather drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capset. On Linux capabilities are per thread, and the GUI thread is the one that saves stills. A small RAII guard captures the saved set and restores it on destruction, so a failing expectation cannot leave the thread weakened. I scope the guard to the one capture. Afterwards I add owner write back before any expectations, so the temporary folder can still be cleaned up. The settings log folder is a fresh QTemporaryDir. The test expects no new PNG beside the log, exactly one in the settings folder, and a toast containing "saved in " followed by that folder.

For opening, I write a zero-byte "zero.ondrix". I also make "damaged.ondrix" by copying a good log and overwriting 4000 bytes from offset 100 with 0xFF. That keeps the 16-byte header intact so the signature reads as a database, while the contents become unreadable. Opening both must give exactly two message boxes, "Not a log file" and "Damaged log file", in that order. The empty file must still be zero bytes and the window must stay in NoSource. I clear messageBoxes first so earlier steps in the test do not count.

For the command line, "upper.ONDRIX" and a copy named "renamed.log" must now be accepted. The nonexistent "SINGLE.ONDRIX" and "missing.ondrix" stay refused. I add "notes.txt" holding "SQLite format 2 notes". It resembles the header closely enough to catch a check that compares too few bytes, and it must be refused. That needs fstream, and the relative-path step needs QDir, so both includes go in along with the syscall and capability headers.